When no cash day is open, the sales query window should open with empty start and end dates, list no sales, and show a total of "R$ 0,00". A query with an empty date should find nothing. It must never match or misbehave on an invalid date.

Right now leConsultaVendas puts `inicio` and `fim` straight into the PDTINICIAL and PDTFINAL parameters. When every cash day is closed, the window has no day to fill in, so the dates it passes are invalid QDates. I'm not sure how db::Params binds an invalid QDate. It probably becomes some odd value instead of a clean SQL NULL, and then the result is unpredictable. If I map each invalid date to an empty QVariant, the query gets NULL. Any range comparison against NULL is unknown in SQL, so the query returns no rows. That fixes it at the data layer with no special case in the window, and keeps one query path.

The header comment needs a line saying an empty date finds nothing. The test should close the window and mark every CAIXA row as LANCADO = 'S'. After reopening, it checks that both date edits are empty, that the list is empty, and that the total reads "R$ 0,00". I should still look at how the window handles a missing open day.